The application has no icon of its own. The desktop shows a generic placeholder in menus, docks and window lists. We already draw the two stamp-type pictures for the chooser, type1.png (block stamp) and type2.png (ring stamp), with the preview's own drawing. I want the icon made the same way: the ring stamp in blue on a transparent square, written as ombrelo.png at the usual icon-theme sizes, one <size>x<size> folder each. That keeps the icon in step with how stamps really look, and it must stay readable on dark panels. The picture tool should take a second folder for the icons.

At present the tool takes one folder argument. It sets Globals.type_Tampon to 1 and then 2, lays out sample fields with layoutStampPreview, and draws each stamp in black on white into a fixed 236 by 158 image. The stamp is scaled to fit inside a 6-pixel margin and centred. The two images are saved as type1.png and type2.png, and the exit code is 0 only if both saves succeed. The size, the background and the ink are all fixed inside picture(), so I can't reuse it for an icon as it stands.

The smallest step is to make picture() take a size, a background colour and an ink colour. The two existing pictures keep their output: PictureSize stays 236 by 158, the background stays white and the ink stays black. A separate icon routine would mostly copy the bounds-and-scale logic, so one parameterised function is better. The margin is the catch. A fixed 6 pixels is too much on a 48-pixel icon and too little on a 256-pixel one. I'll scale it by the ratio of the target height to PictureSize's height, so the icons keep the chooser's proportions. On a square icon the stamp's bounds decide whether width or height limits the scale, and std::min already handles that.

For the icons I loop over 48, 128 and 256, the sizes an icon theme expects. For each size I create the "NxN" subfolder with mkpath and save ombrelo.png there. The fill is Qt::transparent, which works because the image format is ARGB32. The ink comes from stampColour(ColourCode::Blue), so I need the header that declares it and the StampType enum, probably engine/stamp_vocabulary.h. Once that is included I'll also replace the literal 1 and 2 for type_Tampon with int(StampType::Block) and int(StampType::Ring), so the type numbers aren't magic. That assumes those enum values match 1 and 2, which I should confirm in the header.

The ring stamp's outer circle has to stay readable on dark panels. I'll set Globals.fl_grand_rond_trans to false before drawing the icons, so the big circle is drawn white instead of transparent. It is set after the two pictures are done, so type1 and type2 come out as before. If the ring stamp's fill works differently from how I expect, this is the line to revisit.

The usage text changes to ask for two folders. The tool exits with code 2 unless it gets exactly two. Errors build up in a single written flag using &=, so one failed save or mkpath doesn't skip the rest. The tool still exits 1 if anything failed. The sample fields are built once up front, and the icons reuse the ring fields. Whatever build step or script runs this tool needs its second folder argument, and the installed icon paths have to point at the output. That still needs checking in the build files and the desktop entry.

A test should run the tool into two temporary folders and confirm four things. First, type1.png and type2.png are 236 by 158 with white corners. Second, 48x48, 128x128 and 256x256 each hold an ombrelo.png of that square size. Third, each icon's corners are fully transparent, with some blue ink in the middle. Fourth, the stamp's ink reaches close to the scaled margin on each side.